The drawing benchmarks build every memory DC in two steps: they default-construct a device context and then call CreateCompatibleDC on it. That pattern repeats in each scenario, and a DC could be used before it is created. The project is moving GDI handles into owning wrappers. These scenarios should get their memory DCs in one step that fully sets them up, with an optional reference DC, while measuring the same work as before.

Reflections and ComposedLayers each declare a CCoolDC and then call CreateCompatibleDC on it: with nullptr for the target and paint DCs, and with screen.Handle() for the back-buffer DC inside the timed lambda. Elsewhere the bitmap code is dropping raw HDC and HBITMAP handling for fw::MemoryDC, fw::ScopedSelect and fw::Bitmap, so that creation and cleanup belong to one object. Here I want the same idea. A memory-DC type makes the DC at construction, takes the reference DC as an optional argument, and replaces each two-step sequence. I am keeping CCoolDC's behaviour, so OverrideForTests and the rest of the drawing path still apply. I could call fw::MemoryDC directly, but background.Draw takes the buffer as a CCoolDC. So the new type probably has to derive from CCoolDC or convert to it, and I still need to check that in its header.

The buffer DC inside the timed lambda still has to be created from screen.Handle(), not from nullptr, so it stays compatible with the target's format. Creating it inside the lambda keeps its cost in the measurement, as it is now. The SelectObject and restore calls around the target and the layers stay explicit and unchanged. The test to pin down is the benchmark's output: the composed image and the Reflections output, for built-ins on and off and for each osClass, should match what the two-step version produced. Each DC should also be deleted exactly once when its scope ends.